The sound player's background threads — the one that warms up the audio library and output, and the one that decodes a clip before playback — show up unnamed in debuggers, profilers and system process views. Each should carry a recognizable name so stalls or crashes can be attributed.

SoundPlayer starts two std::thread workers. In prepareInBackground the worker loads the sndfile library via sndfileLibrary() and calls output->prepare(). In decodeThenPlay the worker reads the PCM clip through readQuietly, honouring the cancellation flag. Neither worker sets a name, so in a thread list they look like every other anonymous worker. I want each to name itself as its first action, "tarbalun-load" and "tarbalun-decode", through a small platform helper in platform/ThreadName.h. That helper probably still needs writing or checking for each OS. Naming from inside the thread suits the pthread form on Linux and macOS, which on macOS names only the calling thread. That is why this beats naming from outside through the thread handle.

The names have to stay short. Linux limits thread names to 16 bytes including the terminator, and both strings fit. Naming is best-effort, so a failure must not throw or hold up the load or the decode. A test could start a thread, call the helper, and read the name back where the platform supports it.